The lexer reads a line of any length to the end and keeps every token, so one huge line takes up memory before anything checks it. Lines should have a bounded size. An overlong line should be refused with a syntax error while it is still being read, not after it is held whole.

Right now Lexer::run loops until i_ reaches the end of the line and pushes every token it finds. Only then does it append the End token. Whatever limits come later, in the parser or in the program-line checks, get applied after the whole vector exists. The fix is to make the caller pass a cap into tokenize and on into run. Inside the loop, before each next(), I throw MError with ErrorCode::Syntax once tokens_.size() reaches max_tokens. The End token is outside the count, so a line with exactly max_tokens tokens still gets through.

I don't want a default argument here. Every caller has to pick a limit: the general max_line_tokens, or the smaller max_program_tokens for program lines. The parser's entry points therefore need the parameter threaded through too. Tests should cover a line at the limit, one token over it, and that the error code is Syntax.